Checking whether a tag-store batch is full calls getrlimit every time, so the same system call repeats for each file added to a batch. The open-file bound should be read once per batch and reused, while still picking up a raised limit in later batches.

Right now TTagStoreBatch::Full compares m_waiting.size() against std::min(Capacity, OpenFileBound()) on every call, and OpenFileBound calls getrlimit(RLIMIT_NOFILE) each time. Full is probably checked after every Add, so a large batch makes thousands of identical system calls. The comment says the limit is asked each time because it may be raised after the first batch. That only needs a fresh reading per batch, not per file. I would rather not cache it in a static, since that would freeze the first reading for the whole run.

So I give the class a constructor that reads the bound once into a new member, m_fileBound, and Full compares against that member. The header's defaulted constructor becomes a declaration, and the member's initializer is Capacity. The comment on OpenFileBound changes to say the bound is asked once per batch. The MaxPendingBytes check stays as it is. A test should confirm that a batch created after raising RLIMIT_NOFILE uses the new bound, and that a batch stays bound by the limit it read when created.